Ripping a CD with all checks turned off still goes through the full paranoia path, which only copies every sector once more and reads in small steps. With no checks asked for, the rip should read straight from the drive in the drive's own read size, still honouring aborts and reporting read errors by sector. The CD input tests also wait for the output to go idle and then sleep briefly, which races with callback delivery. They should wait for a definite end-of-run signal instead.

When paranoia's mode comes out as disabled, `RipChunk` still walks one sector at a time through paranoia, which adds a copy and nothing else. I'll record in `TState` that the rip is direct and branch early in `RipChunk`. The new path reads `nsectors` at a time through the same `HookedRead` wrapper, so test hooks still apply. It clamps to both `capacity` and `End - Cursor`. An abort just ends the stream without an error. A short read reports "Read error at sector N" and returns -1. The wrapper's `ReadsForSector` and `GivingUp` bookkeeping has to be reset before each read.

That makes the worker finish sooner, and it exposes a weakness in the test harness. Both the rip helper and `DuringARip` wait for `!out.Busy()` and then `PumpFor(20)`, hoping the queued thread-exception callback has landed by then. That is a timing guess: `Busy` probably clears on the worker side before the main thread sees the notifications. `SetOnDone` is delivered after the exception callback, so waiting on it removes the guess. Then `r.Error` or `error` is settled when the pump returns, and `PumpFor` is no longer needed. I prefer this to lengthening the sleep, which would only move the race.

`DuringARip` runs the same `out` twice, so a boolean would already be true for the second wait. I'll count done notifications instead and wait for 1 and then 2. The tests should confirm that an abort mid-rip gives no error and a sector-aligned prefix of the image. The second, early-aborted run must stay within 40 sectors. A failing read must surface through the exception message rather than be lost to the race. It is probably worth checking that other tests built on `Busy` plus a short pump don't need the same treatment.